The cell cursor listens for application focus changes so it can re-announce the focused cell to screen readers. When the form is torn down, that listener can still fire after the cursor is gone and reach a destroyed object. Focus changes during shutdown must never touch the freed cursor.

In followFocusChanges the lambda is connected to QApplication::focusChanged with m_frame as its context object, and it captures this, meaning the CellCursor. The cursor is a member of the form, while the frame is one of the window's children. Members are destroyed before the QWidget base deletes its children, so the frame, and the connection tied to it, outlive the cursor. A focus change during that gap, for example from widgets being destroyed, would run the lambda with a dangling this and read m_grid and m_form. Qt only breaks the connection automatically when the sender or the context object dies, and that happens too late here.

My fix is to keep the connection returned by QObject::connect in a member and disconnect it in the destructor. Disconnecting an empty connection is harmless if the cursor was never shown. I delete copy construction and assignment, because a copy would share the handle while its own this would be wrong. Binding the connection to a QObject owned by the cursor would also work, but the cursor is not a QObject. The queued invokeMethod lambda also captures this and is not cancelled by the disconnect, so its lifetime still needs a look. A test should destroy the form while focus moves and check that nothing runs against the freed cursor.